Saving a file only looks at a link when the file itself is one. A link in one of the folders on the way, planted in a shared sticky folder by another user, is followed without the check the last name gets. The backup made before an in-place overwrite is also written straight under its backup name, so a save that is killed halfway leaves a partial file that looks like a real backup. The leftover backups reported for a path should also say whether the current user owns each one, so nobody is offered someone else's file as their own.

Today FollowLinks loops up to kMostLinksFollowed times on the whole path. It runs lstat, stops as soon as the path is not a link, and otherwise asks SharedFolderRefuses about it, reads the link, and joins the result to the path's parent. Only the final name is ever tested. If a folder in the middle of the path is a link, the kernel follows it when the file is opened, and the fs.protected_symlinks rule is never applied to it. SharedFolderRefuses also works out the folder from the link itself and always treats a dangling target as a refusal. That is only right for the link that ends the path.

I plan to walk the path one component at a time. The components still to visit go on a stack, with the next one on top, and the resolved prefix grows as I go. Each candidate other than ".", ".." and the root is lstat'ed. When it is a link, it is checked against its own folder. Its target's parts are then pushed back onto the stack, and an absolute target clears the prefix. I considered simply calling realpath or fs::canonical, but either one would hide exactly which link was crossed, so the check could not run at each step. They also fail on a path whose tail does not exist yet, and a save must allow that. So "." and "..", the root, and anything that cannot be lstat'ed are appended as they are. Everything after the first missing component therefore passes through unchanged. The hop count now covers every link crossed on the whole path, and passing kMostLinksFollowed still gives ELOOP. SharedFolderRefuses takes the folder and a flag saying whether this is the last component, so that kDanglingLink applies only there. A folder link that leads nowhere just leaves the rest unresolved.

One edge needs care. A ".." that comes after a resolved link is joined onto the resolved prefix, not onto the link's name. That matches what the kernel would do. Empty parts of a link target, such as the one left by a trailing slash, are skipped when they go on the stack.

For the backup, WriteInPlace currently creates the file with kBackupTag, writes the old bytes, syncs, and unlinks it on error. A kill between the create and the sync leaves a backup name holding part of a file. Instead I will create it under kTemporaryTag, write and sync it, and only then give it a backup name through MakeBeside with ::link. The temporary name is unlinked afterwards in every case. I use link rather than rename because rename would silently replace an existing backup, while link fails when the name is taken, so MakeBeside can probably move on to the next candidate. The open descriptor still refers to the same inode, so the lock stays in place while it is held. The code on the Windows side gets the same order, using MoveFileExW with write-through. If naming fails, the descriptor is dropped and the error goes back to WriteInPlace, which is left with no backup and no temporary file. A temporary left behind by a kill carries the temporary tag. Whatever cleans up stale temporaries still needs a look to confirm it covers this case.

FindLeftoverBackups will record whether each backup's st_uid equals geteuid(). LeftoverBackup therefore gains a third field, and the struct's declaration and every caller that builds or shows these entries have to be updated.

Tests should cover several cases. A foreign link as a folder component inside a sticky, world-writable folder gives kForeignLink. A dangling link in the middle is not refused as dangling, while one at the end is. A link loop gives ELOOP. A relative target is resolved against its own folder, and an absolute one replaces the prefix. A path with a missing tail keeps that tail as written. For backups, a device whose write or sync fails must leave neither a backup name nor a temporary file behind, and a successful save must produce a backup holding the whole old content. Leftover backups owned by another user must be reported as not owned.